The dataset and its data sources are tangled together. The dataset is a friend of both TDataSource and TDataLink. It walks a source's private link list to size its record-buffer window and to refresh link ranges, and it owns the circular-link check. As a result the dataset header cannot stand without the data-source header. Please decouple them, so that the dataset only knows its followers through a narrow interface, while the behaviour stays the same.

Right now TDataSet::UpdateBufferCount and SetBufferCount reach into each TDataSource's links_ directly. UpdateBufferCount takes the largest BufferCount among the links and SetBufferCount calls UpdateRange on every link. The destructor calls source->SetDataSet(nullptr), and DataEvent calls the source's private DataEvent. All of this needs the friend declarations and the include of the data-source header. TDataSet::IsLinkedTo(source) walks source → dataset → master source to refuse circles. That check is about a source's chain, though, so it belongs on the source.

I'll have the dataset header declare an observer interface covering four things: a data event, the wanted buffer count, a notice that the buffer window changed, and a notice that the dataset was destroyed. TDataSource implements it. WantedBufferCount keeps the max-over-links loop. BufferWindowChanged calls UpdateRange on each link. DataSetDestroyed just calls SetDataSet(nullptr). The dataset then holds observers, so the friend entries for TDataSet go away and the include direction flips.

The circular check becomes TDataSource::LeadsTo(dataset). It follows this source's dataset and that dataset's GetDataSource() until it finds the target or reaches a null dataset. SetDataSet calls it instead of the old method. The observer's destructor is protected and non-virtual, so nobody deletes a source through the interface.

Tests should pin three things. LeadsTo is true for the source's own dataset, false for an unrelated dataset, and false for a source with no dataset. When a dataset is destroyed, its sources end up with a null DataSet().